Looking up a record by name in a numbered list file re-reads and rebuilds the whole list of names on every call, and so does listing all names. A page that loads every record by its name therefore does one pass over the list per record, which becomes very slow on long lists (thousands of entries). Lookups and enumeration should cost roughly one pass per change to the file, not one per call. Results must stay exactly as today, including after records are deleted, renamed or added.

Today ListFind hands FindIn the map that ListNames(path, ListCount(path)) builds, and ListEnumerate walks a fresh copy of that same map. Each call counts the list and collects every name again. FindIn then probably scans the map comparing names without regard to case. Loading all N records by name is therefore quadratic, and a list of a couple of thousand servers makes that plain. The fix is to build the names once per version of the file and reuse them until the file changes.

I'll keep, per path, an immutable index that holds the version it was read at, the number-to-name map exactly as ListNames gives it, and a hash map from the lowercased name to its number. I fill the hash map with try_emplace while walking the ordered map, so a repeated name keeps its first, lowest number, which is probably what FindIn's in-order scan returns. I won't put the cache inside ListNames or the ini layer. ListAddEdits and the rename and delete paths still read the list directly, and keeping the cache here leaves those paths alone. An empty name returns 0 up front because it is never a record. The index is held by a shared_ptr to const, so a caller keeps a consistent snapshot while another thread replaces the entry. The mutex is a leaf and is held only to look up or store, never while the list is read. The version comes from ini::Version before the read. If a write slips in during the read, the index is tagged with the older version and gets rebuilt on the next look. It is never the other way round, which would leave stale names counted as current.

The map is bounded at kMaxIndexedLists. When it is full and a new path arrives I clear it wholesale instead of tracking LRU order. Few list files are open at once, so that is simpler and good enough. Correctness depends on ini::Version changing after every write through the store and after FlushCache picks up a file edited by hand. I still need to confirm that in the ini code, since the reworked section storage there changes along with this.

A test should write a long list by hand, 2000 records, flush the cache, then delete one, rename one and add one. It then checks that ServerNames matches the expected order and that every name loads its own record. ListFind must equal each name's 1-based position, and the deleted and old names must not be found. Lookups that differ only in case, like "NET1000", must still resolve.